The content builder's generated pictures include only the company logo and the main-menu backdrop. The game is starting to show a score board and rotating advertisements during play, but the content set has no score-board frame or advertisement pictures for it to load. Paint these pictures and encode them into the content set alongside the existing ones, so the in-game score board and ad rotation have art to show.

Right now DrawPictures paints the company logo, the mouse cursor and the main-menu picture. AddPictures then walks a fixed array of name, image and lossless-flag entries and encodes each one with EncodeFrameSourceFile. The score-board frame is a single named picture, so it can go into that fixed table as "Score Board Frame", encoded lossless like the others. The advertisements are a set whose size the painting code decides. Their names are owned strings paired with images. That does not fit a C array literal, so I rename the literal to `fixed`, copy it into a vector of the same element type, and push one lossless entry per advertisement, taking `name.c_str()`. The references and pointers stay valid only while `drawn` lives, and it does for the whole call. The existing loop and its empty-bytes error path then cover every picture unchanged.

DrawnContent needs `scoreBoard` and `advertisements` members, and the painters come from a new ScoreBoardPictures header. A test should confirm that the content set holds "Score Board Frame" plus each advertisement by name, and that each one decodes.